The rendering code and its tests are not formatted consistently. Many lines run past the width the project's formatter expects. Very short functions are sometimes written on one line and sometimes expanded. System includes are not sorted the same way everywhere. Trailing comments are misaligned. This makes diffs noisy, because any touch to a line can reflow its neighbours, and a formatter check cannot pass cleanly. The whole tree, including the canvas drawing code, the report layout, the PDF tests, fixtures and the memory benchmark, should match the project's formatting rules. No behaviour should change.

Running the formatter over the DANFE canvas file produces changes that are purely layout. Several statements are longer than the configured column width. One is the `Cache()` static whose trailing comment about teardown order pushes it over. Others are the font-key concatenation in `Modelar`, the glyph `push_back` brace initializer, the `std::replace_if` call with an inline lambda in `TextoLinha`, and the signatures of `Campo` and `Imagem`. The `imagens_.emplace(...).first` chain in `Imagem` is also too long. The compiled code never cared about any of this. What suffers is readability and the ability to enforce formatting automatically.

The cause is simply that the code was written or last touched without the current formatter settings being applied. The other files show the same drift. One-line bodies like `Ha(Money)` and `NotaAutorizada` should be expanded into block form. `<unistd.h>` sits after the standard headers in the benchmark instead of being sorted with them. A member comment in `Relatorio` is padded one column too far. The long assertion strings in the PDF test are wrapped at a wider width than the rest.

I am letting the formatter decide every break rather than hand-wrapping. The alternative of manually splitting only the worst offenders would leave the tree still failing a format check, and would invite the next formatter run to rewrite it again. Some of its choices look a little odd. Breaking right after `std::replace_if(` and putting all arguments on the next line is how it handles a lambda that is not the last argument. The `.first` member access dangling on its own line after the `emplace` call is another. I accept these as they are rather than restructuring the code, for example by pulling the lambda or the surface into a named local. Restructuring would be a semantic edit mixed into a formatting sweep, and would make this harder to review as "no behaviour change".

The edge cases to watch are the ones where reformatting could accidentally alter meaning. String literals must stay intact. The `'\x1f'` separators and the concatenations building the cache key in `Modelar` must keep the same order and operands. Otherwise cached shaped lines would be keyed differently. The glyph offset arithmetic with `PANGO_SCALE` must keep its parentheses and casts. Moving `<unistd.h>` next to the other system headers is harmless, since it does not depend on include order there. The test file also gains an include of `<cairo.h>` alongside the reformatting. I should make sure that is actually needed by the test body and not just noise picked up along the way.

Beyond this file, every translation unit under the output code, the tests, fixtures and benchmarks needs the same pass. Otherwise the check still fails on the untouched ones. Anything else in the project that is meant to stay formatter-clean probably needs a look too, such as headers that were not opened in this sweep.

For verification, the tests do not need new assertions, because nothing observable should move. The existing PDF tests that compare page size, title, subject and extracted text should pass unchanged. They are the real guard that the key building and text layout were not disturbed. The memory benchmark should still build and report its counters. The formatter run in check mode should then report no differences across the tree. That is what pins down that the layout now matches the rules.